With the field profile on, three things the adapter does on real Vector hardware are not pinned down. A 4095-byte ISO-TP request sent at wire speed must not flood the driver's transmit queue. A full queue must be retried, and any other refused frame is dropped, but either way the host gets exactly one confirmation, after the last frame. A single read must skip over any number of frames that yield no message, up to a full largest-size receive queue. Changing the data rate must re-open the hardware acceptance ranges for the active filters. The default profile's behaviour stays as it is.

The field profile already confirms a transmission only once the last frame is on the bus; the existing ConfirmationIsTheLastFrames test covers that. What it does not yet cover is how frames reach xlCanTransmit. If consecutive frames are handed to the driver as fast as they segment, a 4095-byte request can fill a small driver queue. A full queue, or a call that fails for another reason, could then produce a duplicate confirmation or none at all. I want the sender to stay only a few milliseconds ahead of the bus. With a capacity of 128, half of a 256-entry queue, XL_ERR_QUEUE_IS_FULL should then never show up in the call log.

The two failure kinds need different handling. XL_ERR_QUEUE_IS_FULL means the driver will take the frame later, so the same frame has to be offered again and nothing is lost. Any other refusal, for example XL_ERROR, means that frame is gone. Stopping the whole transfer there would be worse than carrying on, so the remaining frames still go out and the host still gets one confirmation. The test injects the failures with vxlsim_fail after the write but before flow control arrives, so the refused calls land on the first consecutive frame. The expected frame list is the segmentation from index 1 plus however many frames are lost. Three full-queue refusals lose nothing; one XL_ERROR loses one frame. The default profile is run through the same XL_ERROR case. There I check the frames, the single confirmation and that no queue-full call shows up, not the timing, because by default the host may get the confirmation before the last frame is on the bus.

Reading is the second gap. By default a read probably takes one event off the queue and returns nothing if that frame yields no message. A host that polls while a busy bus fills the queue with unrelated IDs then starves. Under the field profile a read should keep taking frames until one yields a message or the queue is empty. The worst case is a whole queue: with RXQUEUE=32768 I inject 32767 frames on 0x7E9, which the filter ignores, then one on 0x7E8, and a single poll must deliver the 0x50 0x02 answer. The default run with 255 other frames should deliver nothing, which confirms the old one-frame behaviour is kept. The PASSTHRU_MSG goes on the heap because it is large.

Third, FiltersFollowTheReopenedPort already checks that the port hears traffic after a data-rate change. It does not check why. I clear the call log before setConfig, then collect the third argument of every xlCanAddAcceptanceRange call. Under the field profile I expect the pass filter's 0x7E8 and then the flow-control filter's flow id 0x7E0, in that order; by default I expect none. That ties the reopened port's hearing to explicitly restored ranges, not to a port that happens to accept everything.

The simulator needs a way to cap the transmit queue, and vxlsim_set_real_timing needs to work for frame timestamps; I still need to check that both exist or add them. The driver side needs the paced sender, the retry-versus-drop split, and the multi-frame read loop, all gated on FIELDPROFILE.

Edge cases to watch: a tiny capacity of 4 must still finish inside the 5000 ms readUntil window. The 20 ms tail read must show no second confirmation. Counting queue-full calls is only meaningful when none were injected and the capacity is at least 128.